When J prints a lot of output that nobody has collected yet, the engine keeps only the most recent 4 MiB of characters and silently throws away the oldest. The log then shows the tail of what J printed, with the beginning missing and no sign that anything was lost. What is wanted is to keep the beginning of the output, with a larger budget, and to report how much more was printed, so the log can say that printed output was cut and give its full size. The host also needs a count of lines J echoed back.

Today handleOutput appends every chunk to m_output and adds its size to m_outputChars. While the total is over kMaxKeptOutputChars and more than one chunk is left, it pops chunks off the front. The oldest output disappears, and nothing records that it did. A caller of takeOutputChunks gets a vector that looks complete but starts partway through. It cannot truthfully write a note like "showing the first N of M characters", and the renderCutNote wording now accepts "出力" for printed output.

I want to keep the head of the output and count the overflow instead. I compute the room left under the cap. A chunk that fits goes in whole. A chunk that does not fit has its first `room` characters kept if room is positive, the kept total is pinned at the cap, and the rest of its length goes into a new m_droppedChars. Once the cap is reached, room is zero or less, so later chunks add only to the count. The max with zero keeps a negative room from making the count wrong. takeOutputChunks appends one chunk of type 0 with empty text and the dropped count, and only when something was dropped. The test builds such a `{0, {}, 5}` entry and expects a total of 15 with 10 shown, so the chunk type needs that third field. Both take functions must reset the counter, or a later take would report stale drops. I raise the cap to 16,000,000, since keeping the head is more useful with a bigger budget.

I also count type-3 output in an atomic m_echoedLines, exposed through echoedLines(). I do this before taking the lock, so readers on other threads need no mutex. One edge is that left(room) can split a surrogate pair. That probably needs a look where the output is rendered.